The estimator engine keeps its run state process-wide: the summary and line tables, the data file and keys, the program folder, the message handler, and whether the report work database has been checked. Two pricing runs in one process therefore step on each other. A run started while another is in progress shares its summary, and it only gets its own report database check if the shared state is reset. Each pricing run should own its state, so runs can interleave and each one checks its own report work file in its own program folder. The engine tests should show that.

Today every cEstimator is default-constructed and reads and writes process-level state through estimator::processState(). The report database tests reach that state directly. They assert processState().reportDatabaseChecked and processState().reportDatabasePath, and they redirect the folder with estimator::setProgramFolder. To imitate a second program start, SecondProcessRecreatesNothing calls resetProcessState() and then setProgramFolder again. The test fixture resets this global state in SetUp and again in TearDown, and installs and removes a global message handler. All of this exists because there is exactly one set of state per process. That single shared set is the cause of the interference. A nested run inside the first run's onLine callback would use the same summary slots and would see reportDatabaseChecked already true, even with a different program folder.

The fix is to give the engine an explicit context object, a RunContext. Estimators take it by reference, and every estimator belonging to one pricing run shares it. A cleverer global reset, such as saving and restoring processState() around a nested run, would be fragile and would not allow real interleaving. With an explicit object, the run owns its state, and the summary, the flag and the folder follow from that ownership. The message hook moves into context.hooks.message, so message capture is per run as well.

In this test file, estimateOnce builds cEstimator engine(m_context). The assertions read m_context.reportDatabaseChecked and m_context.reportDatabasePath. Tests that change the folder assign m_context.programFolder directly, both the nonexistent-folder case and the trailing-separator case. The "program starts again" step becomes a helper on the fixture, startNewRun(), which installs a fresh context in the same program folder with its messages still captured. The comment in the folder-failure test should then say the message appears once per run, not once per process, since the flag now lives in the context. Outside this file, the fixture gains m_context and a prepareContext() that replaces the global setup, and the TearDown cleanup goes away. The driver tests pass m_context to every estimator and check m_context.dataFile and quoteOrJob. PricingRun probably creates and owns a context itself, with programFolder coming from its inputs, which is why its test fixture stops touching global state.

There are a few edge cases to keep. Between the two runs in SecondProcessRecreatesNothing the existing file must survive: run ids continue at 3,4,5,6 and the PRINTRPT rows stay. The trailing separator must not double up in reportDatabasePath. An unusable folder must produce exactly one message, "Could not create report work file.", with title "Orvelle Estimator Module", and pricing must still return 40.00.

The new pricing test should pin down interleaving. The second order is priced inside the first run's callback, and the test asserts that each run's lines match what that run produces alone. Each run should also check its own report work database, and I will probably assert that the file exists in each folder.